The end-to-end test in which a file whose name is in any language loads cannot always find the Open dialog's file-name box. When the edit control sits deeper inside the name combo box than as a direct child, the test fails before it ever types the path. The test should locate that edit at any depth so it actually exercises file loading.

Right now, once the Open dialog (class "#32770") appears, the test looks up the combo box with id 0x47C. If that combo exists, it calls FindWindowExA on it to get an "Edit" child. FindWindowExA only searches direct children, though. When the edit is nested one level further, for example inside a ComboBoxEx-style wrapper, the lookup comes back null and ASSERT_TRUE(edit) fails. When there is no combo, the test falls back to GetDlgItem(dialog, 0x480), and that path is fine.

I'll switch the combo case to EnumChildWindows, which walks every descendant, and use a small callback that checks ClassOf(child) against "Edit", stores the first match through the LPARAM pointer, and returns FALSE to stop. The edit starts as nullptr when the combo exists, so a dialog with no edit still fails the assert clearly. I'm keeping the 0x480 fallback as it is. The callback has to be defined before the test, and ClassOf is probably already available in this file. No other file needs to change. The test itself pins the behaviour down, since it should now reach WM_SETTEXT and load the file.